The interlock page's field table is hard to read. clang-format spreads the list declaration over one line per column, so it is not obvious that each event and each action name has a narrow numeric code column in front of it. Rewrite the table so that this pairing is visible, add a short comment stating it, and leave the page's behaviour unchanged.

The list field in PageFields declares five columns. The first is the INDEX label column. After it come an unlabelled kCodeWidth number column and the ON_EVENT text column, then another unlabelled kCodeWidth number column and the EXEC_CMD text column. clang-format gives each column its own line, so the code-plus-name pairs look like four unrelated entries. The two captionless Fixed("") columns look like leftovers, not code columns. I'll put each code/name pair on one line and put id and kind on one line, matching how other pages are now laid out. I'll wrap the initializer in clang-format off/on so the formatter doesn't undo the layout, and add a comment that each event and action has a narrow code column before its name.

The alternative is building the columns in a helper loop, the way the RF zone page does. That suits nine near-uniform columns. For two pairs it would hide more than it shows. No values change: the widths, the cleared flags, the ColumnKind entries and the row count stay as they are. The only test needed is that the column set is identical to before.